The sample-game test of the server's controller checks that scripts and game data reach the operations that carry them out, but nothing checks the game's own damage in a running game. We want to know that the game's own combat classes are used: for the melee attack part, for creatures' damage sets and for the damage sets of world objects. Damage dealt outside an attack, such as an area that hurts whoever enters it or a blast posted by the game's scripts, must actually reach a creature during the frame update. Without that coverage, combat could silently fall back to the engine's plain behaviour.

Today the sample-game test starts a server on a copy of the sample game and drives it through scripts and frames. Its last case has an item's update handler counting frames into a temp int. Nothing in it touches combat. The game's controller is gaining factories for damage values, protection values and attack parts, and handling of the damage world events. So the test should show those pieces working together on real game data, not only in isolated unit tests.

I start with what the data builds. The "Melee" action entry should hold exactly one attack, and it should be an ActionAttack_SF. That only happens if the controller's attack factory is the game's. Two field checks pin more than the type. The first is healthLeech[0] equal to 1.0, which shows the game's reset ran before the config keys were read. The second is the angle: the config gives 60 degrees and the part should hold it as radians. The drone creature's damage set, read into a DamageValuesHolder, should be a DamageValues_SF. The "heal1" area is an EventObj, and its own damage set should also be the game's class.

For damage outside an attack I need the area to hurt. I add "DamageEnter = 2" and "party = -1" to the area's entry in the objects config, right after its onActivate line. The party makes the area hostile to everything, including the drone. The test then checks that m_ActivationDamage is 2 and the party is -1, so a silent config-parsing failure can't make the later health checks pass or fail for the wrong reason. The game's damage keys for world objects come with their own reader, so I set the area's first physical amount to 3 directly rather than through the config.

The key behaviour is timing. Activating the area on the drone must not change the drone's health inside the call. The damage is posted as a world event, and the frame's world update hands it to the game's rules. So I assert that health is unchanged right after Activate, then run one frame. After the frame I expect health to drop by 6, which is presumably the activation damage of 2 times the physical 3. If the controller dealt the damage directly, or dropped the event, one of the two checks fails.

The second path is area damage as the game's script functions post it. I build an area-damage record centred on the drone's position with radius 100. I fill its damage image from a DamageValues_SF with physical 4, write it into a WorldEvent and hand it to AddGameEvent. After one frame the drone must have lost more health, but not more than 4. I keep the bounds loose on purpose: protection or distance falloff probably reduce the amount, and the test should not fix that formula.

This depends on other work. The controller needs its factory overrides, its world-event handler for area damage and single-target damage, and its damage-event posting. The base DamageValues class needs an image fill that the game extends. The damage event record changes to carry an object reference, a causer ID, an origin and the full 72-byte image. Its byte-layout test and the game-events test need updating for the new fields. The new test needs includes for the event object, the attack and damage classes, the area-damage record, action entries and world events.